The command-line tool's configuration loader writes its own Russian messages ("Неизвестный формат файла" / "Невозможно открыть файл") when a .cnt file fails to load. These texts should come from the configurator's shared text catalogue, so the tool and the GUI show the same wording and every user-facing text stays in one place.

Right now LoadCnt calls config::LoadConfiguration. When the result is not kCntOk, it prints "gkt: path: " and then a message picked inline. It prints "Неизвестный формат файла" for kCntBadCheck and "Невозможно открыть файл" for any other failure. The texts header says it holds every text the configuration programmer shows the user, but these two strings live in the tool instead. The voice loader, in another file, gets the same treatment: its inline choice between voice::text::kUnknownFormat and kCannotOpen becomes a single VoiceLoadFailure call.

I'll add a function to config::text that takes the CntResult as an int and returns the right message. I'm using a function rather than two constants because the bad-check-versus-everything-else choice then lives in one place, and callers don't repeat it. texts.cpp has to include cntfile.h for kCntBadCheck, and this file includes texts.h. A test should check that kCntBadCheck maps to the format message and that any other non-OK code maps to the cannot-open message. The stderr line and the return value stay as they are.